The test for stopping endless Lua scripts from another thread rests on a fixed 50 ms sleep before the stop request goes out. On a slow or busy machine the request can arrive before the script has started running, and then the test checks the wrong thing or fails at random. The test should send the stop request only once each script is actually running. It should stay deterministic under load and keep covering every endless case.

At the moment, StopRequestEndsEndlessScripts starts a stopper thread for each endless snippet. That thread sleeps 50 ms and then calls LuaState::RequestStop. Nothing ties that timing to the script itself. If the main thread is slow to reach Run(code), the stop can land before the loop starts, so the test does not prove that a running loop gets interrupted. How the runtime handles a stop that arrives early probably needs a look. A larger sleep would only make the race less likely and the test slower. I would rather have each script report that it has begun. I'll register a C function `started` that sets a static std::atomic<bool>, and put a call to it at the front of the first three snippets. The "return kxstop()" case cannot call it from Lua, so the kxstop C function sets the same flag before it re-enters luaL_dostring. The flag is cleared at the start of each loop iteration. The stopper then waits on it with the shared WaitUntil helper that other tests are adopting, which is why the file now includes <atomic> and the Wait header.

The flag has to be static because the C-function lambdas cannot capture anything. It has to be atomic because two threads touch it. The test should still confirm that each run returns nil, produces no report, and that scripts run again once the request is cleared.